The JSON error reply, a status code plus a body carrying `ok: false` and an error message, is built by hand in several web handlers: the image route, the document route and the server's refusal path. Each copy pulls in nlohmann/json separately. The error format should be defined once, so every endpoint answers errors the same way and the copies cannot drift apart.

In the image route, an invalid digest or a failed lookup sets `res.status = 404` and then dumps an `{"ok": false, "error": "not found"}` object through nlohmann/json. The same two lines appear in `refuse`, in `notFound` and in `refuseDocumentMethod`. `HttpRoutes::dispatch` writes its 404 as a literal JSON string. I will put one `answerError(res, status, why)` next to `HttpRoutes` and have each site call it. Each file then drops its direct nlohmann include. I am keeping the thin wrappers `refuse` and `notFound` so their callers stay as they are.

The routes header would otherwise have to include httplib. I will forward-declare `httplib::Request` and `httplib::Response` there instead and move the real include into the .cpp. Any file that relied on getting httplib from that header needs a check. The image file already includes httplib directly.

In `refuseDocumentMethod`, the `Allow` header is still set before the error body. Tests should confirm that a bad image digest still gives 404 with the JSON body, and that a non-GET request to a document gives 405 with `Allow: GET`.